Upper-casing a word into a fixed-size stack buffer without allocating is written out by hand in many places: the directive classifier, the keyword and DO classifiers, the reserved-word check, the variable recorder, the call graph and the marker scanner. Each copy has its own buffer, its own cut to length and its own loop, and some of them define their own small class for it. The task is to make all these per-word lookups share one definition. They must behave exactly as before: upper-cased, cut to the same limit, and never allocating.

In the directives code, upperWord takes the word number and a caller's std::array<char, 16>. It copies Word(s, n) into that buffer, upper-casing and cutting to the buffer's size, and returns a view of it. Every caller has to declare the buffer and keep it alive: actionOf, pragmaIs and the If case in ClassifyDirective. Other files repeat the same loop with their own lengths (5, MaxTextLength, VariableNameLength, WordLimit), and two of them wrap it in their own classes, UpperName and UpperWord. The behaviour does not differ between them. The code is simply repeated.

I will add a small template to the string-helpers header. It holds an std::array<char, N> and a length, fills them from a string_view cut to N, and exposes view(). Because it owns its buffer, upperWord can simply return UpperCopy<16> by value. Callers use .view() on the temporary within the full expression, so the view never outlives the storage. This is also why I return the object and not a string_view: returning a view would leave it pointing at storage that is gone. The directives file then no longer needs <array>; the header includes it now. In the keyword code the caller still owns the object, because secondWordOf stores a view in SecondWord. The marker scanner's check on upper.length becomes a check on view().size(). openDoStructure keeps its own "more than 5 characters" rejection ahead of the copy.

For the tests: words longer than the limit must still be cut to the limit and not overrun it. Mixed-case directives such as "#If 0" must still set disabledDepth. An empty word must give an empty view. BEGINDUMP and ENDDUMP pragmas must be recognised as before.